Writing JSON strings is slower than it needs to be. The upload ledger is saved after every upload, and the run report writes many dump paths, so writeJsonString is on a hot path. Today it appends to the output one character at a time, even though nearly every byte of a ledger key or a path needs no escaping. The function should produce exactly the same text as it does now, escapes included, with much less per-byte work on ordinary strings.

Right now writeJsonString loops over every char in text. Each one goes through a switch that emits the named escapes for backspace, tab, quote, backslash and the others. Anything else below 0x20 becomes a \u00XX escape from hexDigits. Every other byte is appended with a single `output += byte`. For keys and paths made almost entirely of plain bytes, that is one append, and possibly a growth check, per character.

My plan is to track where the current run of unescaped bytes starts. I append the whole run in one call when I reach a byte that needs an escape, and once more at the end. To find that byte quickly I scan eight bytes at a time with SWAR. I memcpy a uint64_t so there is no alignment assumption, then compute a mask whose high bits mark a byte below 0x20, a quote or a backslash. If the mask is zero I skip all eight. Otherwise I drop to a per-byte check, which also handles the tail shorter than eight bytes. I'd rather do this than write a lookup table or a pure per-byte run finder. It stays portable, and it does no harm when the word holds a special byte. Because the per-byte check reads the actual byte, a false positive in the mask can only cost speed, never correctness. Bytes at 0x80 and above, including UTF-8, must pass through untouched. I cast to unsigned char so the comparison with 0x20 doesn't treat them as negative.

Since runs of plain bytes are no longer sent to the default case one at a time, that branch only ever sees control bytes. It can lose its else and always emit \u00XX. The test should write every byte value 0–255 at every position of a 20-byte string. That covers both word-aligned positions and the tail, and each result should be compared with an independently built expected escape.